When a program writing to a document is killed partway through its one transaction, the document is left with a write-ahead log that holds that write's pages but no commit. SQLite would never take any of it in. A save over such a document, when SQLite cannot open the document to finish it off, should treat that log as no change at all. The save should succeed and remove the log along with the old file. That must hold even when the unfinished write filled well over a megabyte of the log. Otherwise the user is blocked from saving over a document that in truth has nothing pending.

When the save cannot open the old document through SQLite, it has to decide from the side files alone whether anything is pending. A log with committed frames is a change that must not be thrown away. A log whose frames never reached a commit is not. The judgement should come from the log as a whole, within the `DocumentBounds::SideFileLookBytes` limit. If it is made from the log's mere presence, its size, or only its first part, a large uncommitted write looks like a change, and the save probably refuses or keeps the log. I need to check how the present code reads the log and make sure it walks every frame up to that bound, looking for a commit, before calling the log empty of changes.

To get a realistic log, I use a real SQLite writer in another process rather than crafting bytes by hand. The document is switched to WAL beforehand, and the writer sets `cache_size` to 10 so that pages spill into the log before the transaction ends. Then it creates a table and inserts 300 rows of 3000-byte blobs inside `BEGIN`, and kills itself with `SIGKILL`. The test asserts the writer really died by that signal. It also asserts the log is larger than 1 MiB but smaller than `SideFileLookBytes`. That second check keeps the case honest: the whole log is within reach, so any failure comes from how it is read, not from the bound.

The save itself runs under `FaultyDisk`, which makes opening the document fail with `SQLITE_CANTOPEN`/`EACCES`, so only the side-file judgement applies. The test should pin down three things: the `SaveAs_WorksheetToFile` result is ok, with its messages printed on failure; the `-wal` file no longer exists; and reopening the document yields exactly the new "Chains" item followed by an empty one. A log that does hold a commit is a separate case and must keep being treated as a change.